The shared test helper that pumps the event loop until a condition holds, or until a time budget runs out, is called `runEventsUntil`. That name reads as though it runs something, but it only processes pending events. The helper should be called `processEventsUntil`, and the relocator tests, the file-putter tests and the new whole-install tests should all use that one name. Nothing about how the tests behave should change. The aim is that anyone writing a new test against the simulated accessory reaches for a single, clearly named helper, with no second spelling.

Today the relocator tests import `quu::test::runEventsUntil` with a using-declaration and call it in two ways. The first is inside `ASSERT_TRUE` with a predicate such as `outcome.ended()`, `second.ended()` or a request count on the accessory. There it relies on the helper returning whether the predicate came true before the default budget ran out. The second form passes a predicate that always returns false together with an explicit span such as `3 * kIntervalMs`. That form just keeps the loop turning for a while, so that a later pass or a second handler call would show up in `outcome.found`, `outcome.failed` or `passTimesMs`. The ToskarFilePutter tests use the same two forms, with spans like 10000, 30, 5 and 200.

What the helper does is process queued events until a condition holds. The `run` prefix hides that and could be read as starting the thing under test. Naming it after event processing says plainly what a caller gets, especially in the "wait a little longer to show nothing follows" calls, where the predicate never holds. The new install test for the simulated QY26 is about to rely on the same helper. I would rather it start out with the clearer name than add more call sites under the old one.

I could keep `runEventsUntil` as an alias next to the new name and move call sites over gradually. That would leave two spellings of one operation in a small test-support surface, and readers would wonder whether they differ. The call sites are few and all live in test code, so a single clean rename is cheaper than carrying an alias. The declaration itself lives in the shared test support, probably the relocation test support header, and still needs a look so that it is renamed there and nothing else in that header refers to the old name.

In this file the work is mechanical. The using-declaration changes to `quu::test::processEventsUntil`, and every call keeps its arguments, predicates and spans exactly as they are. That covers the pass-interval test, the never-returning system, case-sensitive serial matching, first match ending the pass, failure after a match, the second relocate, a handler that relocates again, and cancel-then-relocate. The `ASSERT_TRUE` wrappers and the `<< c.name` annotations in the table-driven failure test stay put. The file-putter test fixture gets the same treatment in its `runToEnd` helper, in the start-while-running test and in the destroyed-while-relocating test.

For edge cases, the only real risk is a call site I miss, and that fails at compile time rather than silently. I also need to be sure the two-argument overload, or the default second parameter, survives the rename with the same meaning, because the fixed-span calls depend on it. Return semantics must stay the same too: true once the predicate holds, false on timeout. Otherwise the `ASSERT_TRUE` guards would change meaning.

No new behaviour needs pinning down. The existing relocator and putter tests are the check: they should build against the renamed helper and keep asserting the same counts, locations and pass totals as before. The new install test exercises the helper under its new name from the start.